The helper that simulates a crashed run is only usable inside the start-up tests. It forks a child that registers a safety file, writes a family of a given size into that file, and then kills the child. Other test suites, such as the ones covering safety files or recovery, also need a leftover safety file from a killed process and would have to copy this fork/pipe/kill code to get one. The helper should be available to every test that includes the shared main-window test support, with the same behaviour as today. The start-up tests should keep passing unchanged.

Today SafetyFileOfAKilledRun is a protected member of the StartUpTest fixture. It opens a pipe and forks. The child calls NewTempFamilyFileName, sends the name with its terminating NUL through the pipe, and then pauses forever. The parent reads into a 256-byte buffer until it sees the NUL or the read fails. It adds the requested number of persons with AddPerson("Gerettet", "Anna") and stores them with StoreFamilyFile under GetUserDataPath(name), expecting 1. Then it calls ClearFamily, sends SIGKILL to the child, reaps it with waitpid, and returns the name. Nothing in its body uses the fixture's members. That is why it can be moved out of the fixture unchanged.

The need is reuse. I plan to move the helper into the kgtest namespace of the shared test-support header as an inline free function. The three StartUp tests will then call kgtest::SafetyFileOfAKilledRun. Another option would be a base fixture that others derive from. That would force a fixture hierarchy on tests that only need a file, so a free function is simpler. Because it lives in a header, it has to be inline. The header also needs the includes that go with it: csignal, sys/wait.h and unistd.h for the process calls, and app/SafetyFiles.h, probably for NewTempFamilyFileName. This test file can then drop its own copies of the system headers.

The behaviour must stay exactly the same. The comment in the header should state what callers can rely on: the file holds a family of exactly that many persons, and no family is loaded afterwards because of ClearFamily. The use of EXPECT_EQ inside a free function is still fine under gtest. The fork happens within a running test, and the child never returns into gtest code, because it pauses until it is killed. That stays true wherever the function lives. The child is also registered through the real safety-file mechanism, so FindRecoverableTempFile should still see an entry whose owner is dead.

No new test logic is needed. The existing tests already pin the behaviour. In ARecoveredFamilyOpensAsANewChangedFamilyKeptInThisRunsFile, FindRecoverableTempFile must return the name the helper gave back. ADeclinedSafetyFileGoesWithItsEntry and ASecondInstanceNeverOffersASafetyFile should keep passing. If they do after the move, the relocation is correct. Before any other suite starts using the helper, I should also check that nothing else in the shared header defines a function with the same name.